Every time the tool closes COM n, the simulator throws away the pseudo-terminal and puts a new one behind the comN link. The device then changes from one session to the next, so the announced device name goes stale. I want the card to keep one pseudo-terminal and be ready again after each close. That includes a tool that was killed and left exclusive mode on. Answers nobody read must not reach the next session. The simulator must not spin while no one has the port open.

Today `CardPort` has only `Renew()` to reset the port. After the tool closes the port, it swaps in a fresh pseudo-terminal behind the same link. That is the only reset, because the library's exclusive mode stays on a pseudo-terminal until its master closes, and an ordinary user's next open would fail. I want to keep the master instead. Once the tool has closed the device, I will clear the exclusive flag and drop any answers left unread. If the device cannot be opened to do that, I fall back to `Renew()`. The caller needs to know when that happened, probably so it can announce the new device. When the link is no longer ours, this still throws.

Keeping the master brings a polling problem. While nobody has the slave open, the master reports a hang-up on every poll, so leaving it in the poll set would spin. While closed, I will leave it out and wait on an inotify descriptor that becomes readable when someone opens or closes the device. On wake, I drain the events and ask whether the port is still closed. "Closed" has to mean nobody has it open and nothing is left to read. Otherwise a tool that opens, writes and closes between two wakeups would be missed. The inotify descriptor must be released on every failure path in the constructor. The run loop in the other file changes to match.

A test should pin down several things. A second session gets the same device, even after a tool set exclusive mode and was killed. An unread answer does not reach it. The loop stays idle while closed. A replaced link still throws.